ServerChan has moved on: current SendKeys are either Turbo keys or ServerChan³ keys. Each goes to its own service and expects a form with a title and a description, and each answers with JSON. Today every key is sent to the legacy ServerChan endpoint, so people with a current key get no WeChat notifications, and the push-test command cannot report whether delivery worked. The wanted behaviour is that each key reaches the service that matches its shape and that success is judged from that service's reply. Older keys should keep working exactly as they do now.

At present every push builds its URL with PushUrl, which gives the host, then the escaped key, then ".send?". The body is the legacy "text=TITLE&desp=" form. Keys that start with SCT or follow the sctp<digits>t pattern still go to that legacy service, which either does not know them or answers in a shape the code does not treat as success. The notify side is probably changing to pick the service from the key's shape and to read the JSON "code" field. I am pinning that behaviour down end to end from the e2e side rather than trusting only the unit tests.

This test sends push-test twice for each kind of key. It uses a Turbo-shaped key "SCTSIMKEY0004" and a ServerChan³ key "sctp42tSIMKEY5". For the ServerChan³ key the digits 42 have to appear in front of the host. The simulator needs new ServerChanTurbo and ServerChan3 endpoints. The ServerChan3 endpoint is written into the endpoints file as plain-HTTP localhost, so that "42.localhost" still resolves to loopback without a certificate for every digit prefix. For each key the test checks four things. It expects exactly one POST to the right endpoint, with the exact target path. The Host header must start with the expected host. The body must be the title/desp form, built by UrlEncode of the real Chinese title and description, including the CRLF text. It also checks that nothing went to the legacy ServerChan endpoint.

The failure case matters just as much. With the scenario's push set to "failure", the simulator answers with a non-zero code, and the CLI must exit 1. Stderr must never echo the key, which I check by looking for "SIMKEY" in it. The success case must print the usual confirmation line with exit code 0. A loop over a small table keeps both kinds of key under identical assertions.